A few lines in the crash-recovery journal code, and in its message helpers, run past the project's line-length limit. An example is the overlong Italian message about an unreadable journal. They should be rewrapped to fit the limit, with no change to behaviour or message text, so the formatter check passes and the code reads easily.

The code already works. In ripristina_archiviazione, the ternary that sets r.esito to Ripristinato or NonRipristinato sits on one line that is too long. The same goes for the last string literal in msg_giornale's illeggibile, the one telling the user to contact the software supplier. The header declaring non_ripristinato, and the kInUso constant in msg_blocco, have the same issue. This looks like the output of a formatter pass at the configured column limit. I am not changing any logic.

I split the long literal into two adjacent string literals joined by the compiler. I have to keep the space in "del " so the text stays byte-identical, including the \xE8 and \xC8 escapes. I break the assignment after the equals sign. A test that compares the whole text of illeggibile would pin this down, and so would rerunning the existing recovery tests.